Creating a payable document that is not paid at once still prepares a full payment: it reads the next payable, cheque and bank numbers, works out the document total, and fills in a bank record that is never checked or written. An unpaid payable should not depend on payment or bank numbering, nor do that work at all. Only a document paid at once should prepare, check and then write its payment and bank record, with the same result it gets today.

Today CreateCAP calls docs.counters() and docs.total(doc) before it looks at in.payNow. It then builds a PayablePayment from them and sets most fields of a BankRecord, including supplier->number and docs.defaultPayableAccount(). None of this is used unless in.payNow is true. So an ordinary unpaid payable still reads the counters and pays for the total. It probably also fails whenever those counters or the bank settings cannot be read, which has nothing to do with an unpaid document.

I plan to move the whole setup inside the existing in.payNow branch. The payment and bank record start empty, and the counter read, the total, and every bank field are filled in only when the payment is going to be checked. Guarding only the counters() call would be too narrow: the other lookups, such as the default payable account and the supplier number, are equally pointless for an unpaid document.

After docs.reserve and docs.write, the second in.payNow block currently rebuilds the payment wholesale and repeats doc.date and ledger.bankAccount. I'll change it to overwrite only what the real reservation changes: the payable number, the written total, the cheque and the bank sequence. Date and bank account keep the values set in the first branch, which is always run when this block runs. A test should check two things. An unpaid payable should not read or need the counters and should write no payment. A paid payable should still write the same payment and bank record, with the reserved numbers and the total from docs.write.